When composing a puzzle, the board cannot show which clues are redundant, meaning the solution stays unique without them. It also cannot show where a suggested new clue would go. The composer needs both marked on the grid so they can trim the puzzle or strengthen it without guessing.

The segni namespace holds per-cell marks as bits of a uint16_t. The current bits cover a dot, the error kinds that Errori gathers (2x2 wall, two clues, islands too large, too small or without a clue, divided walls) and Diversa for cells that differ between solutions. Nothing marks a clue the puzzle stays unique without, or a cell where a proposed clue should be placed. I am adding two new bits, Rimovibile at 1 << 8 and Proposto at 1 << 9, right after Diversa. This fits the existing scheme, and the uint16_t still has room for them.

These are hints for composing, not mistakes, so they must stay out of Errori. The drawing code tints Rimovibile cells and frames Proposto cells with a dashed border, both in a bluish green kept apart from the error orange. Whatever computes these marks still needs a look. A test should check that the two bits do not overlap the existing ones and are not part of Errori.